The UI layer's function names mix conventions: some methods on ui::Interfaz and free functions in ui (creating the Qt implementation, installing one, the program title) are PascalCase while the project leans toward lowerCamelCase. I want these renamed consistently, with behaviour unchanged, so callers and tests read uniformly.

Today ui::Interfaz declares pure virtuals like AbrirArchivo, MostrarModal, IniciarProceso, CrearAccesoDirecto, ProcesarEventos and TerminarPrograma, and the namespace exposes Instalar, CrearInterfazQt and TituloPrograma. I'm moving these to lowerCamelCase. MsgBox, InputBox and the DoEvents shorthand keep their names. ElegirFecha and Actual also stay as they are in this pass. I'm not adding forwarding aliases under the old names, because that would leave two spellings of the same API and keep the inconsistency alive.

Because the renamed members are pure virtual, every implementation has to change together. That means InterfazQt, and also test doubles such as Contadora, which forwards to an inner Qt interface. Their override specifiers make any missed rename fail to compile, so the compiler catches stragglers. Callers need the same treatment: the DoEvents inline, the MsgBox and InputBox title fallback to tituloPrograma, and the desktop-shortcut test, which only needs the new names. Other call sites probably exist across the project and still need a search. That test should keep asserting that crearAccesoDirecto succeeds and writes Desktop/Zolvane.desktop under the temporary HOME, so the rename provably leaves behaviour alone.